Failure outcomes carry English sentences that are composed where the failure happens, and the test file system's faked failures build them the same way. The reasons should instead be recorded as what went wrong, so the windows can put them into words, for example translated. Faked failures must keep matching the real ones.

Outcome stores a ready-made reason string, and every failure site that does not pass on the system's words writes its own wording. That includes the test double. TestFileSystem::reserveTrash hand-assembles "the trash %1 cannot be made (Read-only file system)", and writeTextFile returns the literal "Permission denied". Once Outcome records a Why code plus a subject, a cause and an errno, these literals no longer compile. Worse, they would stop matching what the real trash code produces, and the windows would no longer word them the same way.

So the fakes should build the same structure that the real path builds. For reserveTrash that is Outcome::trashFailure with Why::TrashNotMade, the trash folder plus "/Trash" as the subject, and Outcome::systemError(EROFS) as the cause. The errno then travels along instead of being lost as text. For writeTextFile it is systemError(EACCES). The file needs errno constants, so I should check that <cerrno> is reachable. Tests that compared reason strings probably have to assert on why, cause and error instead, or on the text the windows render.